The subsonic coefficient tests work out their expected values with the same formulas the code under test uses. They rebuild the Reynolds number from the fixture's chord, density and air viscosity, and they apply a Prandtl-Glauert helper that divides by the model's speed of sound. So a wrong constant or a wrong formula shifts both sides together, and the tests still pass. I want these tests to compare against fixed numbers worked out by hand for sea-level air, with the arithmetic in comments, so they catch real mistakes in the lift and drag results.

Right now the subsonic fixture has a small helper, pg, that returns one over the square root of one minus the square of v over atm.a. The Reynolds test builds re from pln.mac, atm.rho and con.muair, then blends the expected lift in a single expression. The compressibility test finds the divergence Mach from the lift that the code itself just returned. Each expectation is the implementation written out a second time. If con.muair or atm.a held the wrong value, or the blend used the wrong exponent, the test would follow the error instead of catching it.

The fix is to turn every expectation into a literal number and put the working next to it. I use the sea-level values the fixture runs with: a chord of 1.5 m, rho 1.225, mu 1.7894e-5 and a of 340.263 m/s. At 50 m/s the Reynolds number is 1.5 × 50 × 1.225 / 1.7894e-5, about 5.134 million. The limit of 5 cuts it back, so the root reads the high-Reynolds 0.8. Element 1 of 4 lies 1.5/4 of the span towards a tip that lifts nothing, which gives 0.5. The Mach number is 0.14695 and the factor is 1.010977, so cl is 0.505487. At 20 m/s the Reynolds number is 2.053761, which is 0.26344 of the way from 1 to 5. The root is then 0.505376 and the span value 0.315860. With a factor of 1.001732, cl is 0.316407. The old ASSERT_GT on re goes away, since the comment now states that the value is above the limit. The pg helper goes away too, because nothing uses it any more.

I could keep the formulas and only check the constants in a separate test. But then the blend logic would still be tested against itself. A literal number pins the whole chain at once, and the comment lets a reader check each step by hand.

The compressibility case needs care. At local Mach 0.9 the code scales as if the Mach number were 0.8, so cl is 0.4/0.6, which is 0.666667. For drag, the table gives 0.008 + 0.0002 × 16 = 0.0112. The induced term uses the unscaled 0.4 squared over AR 6.6667 × e 0.8 × pi, which is 0.009549, and I say so in the comment. The divergence Mach uses the scaled cl, giving 0.7 − 0.2 × 0.666667 = 0.566667. It is also measured at Mach 0.8, so the extra drag is 2.5 × 0.233333² = 0.136111. The sum is 0.156860. The baseline lift becomes 0.404390, which is 0.4 times 1.010977.

For tolerances, the lift values at 50 and 20 m/s and the drag value use 1e-5. The transonic lift keeps 1e-4, because 0.666667 is a rounded repeating decimal. The tests are in single precision, so I keep six significant digits, which sits comfortably inside those bounds.

The ice and ground-effect parts of the same test do not use pg and stay as they are. The frame tests for visibility are also moving away from bare expressions of the form "0.1 × vis_effective" towards fixed metre values. That is the same idea, and it is a separate job. What these tests must pin down is the absolute lift at two Reynolds numbers on either side of the limit, and the lift and drag near Mach 0.9. Each should be a number that would change if a physical constant or a formula in the code were wrong.